Several screens each define their own identical wait-cursor guard class (the ABC curve sheet, stock, statistics, client line, reservations, radar). Each copy sets the override wait cursor and restores it. We want one shared guard used everywhere, so the behaviour stays consistent and stops being copied into every new screen.

In this file, TCursorEsperaAbc is a small RAII class. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. TFolhaCurvaAbc::Carregar puts one in a nested block around CarregarCurvaAbc, so the cursor comes back before the result is handled. The stock, statistics, client-line, reservations and radar screens each carry a renamed copy with the same body. That is pure duplication. I'll move it into one widgets header, ucursorespera.h, exposing TCursorEspera, and include it from every one of these files. A widgets header fits because all the users already pull in widgets headers like udesenho.h and upaleta.h.

The shared class must keep copy construction and assignment deleted. Its constructor and destructor must pair exactly as before, since the callers rely on scope exit. For example, Carregar's inner block restores the cursor before any message is shown. Override cursors stack in Qt, so nested guards (Carregar calling a Ler* in statistics, say) still balance. Each local copy has to go in the same change as its call sites are switched, or dead code stays behind. This file may no longer need its own Qt GUI includes once the local class is gone. That needs a look, not blind removal. Nothing here changes behaviour, so a build of every touched screen plus a quick manual check that the cursor returns after a load is enough.